The connection test should check only the port the user picks. When "search for the printer" is saved in the settings, testing a port where no printer is connected could probably still report success, because the printer gets found on some other port. Testing must also not change the saved settings. The test should try exactly the chosen port at the chosen speed and report the result for that port only. The saved search flag, saved COM port and TCP choice must stay as they were. Otherwise users trust a port that does not work.

TMainForm::TestConnection takes a port name and a speed, shows one message box, and is meant to say whether the printer answers there. I still need to check how it opens the driver. It probably builds the connection from the saved settings, so a saved AutoSearch lets the driver scan other ports, and it may write the tested port or flag back into Settings(). The fix is to pass the chosen port and speed to the connection made for the test and to ignore the saved search flag. The fix should not change the saved search behaviour itself, because normal receipt printing still depends on it.

To pin this down end to end, I run the program as a user would. fpemu::Emulator::StartPty(7) puts the printer on a pseudo-terminal for COM7. A second pty from openpty, which nobody reads, stands in for COM9. Both go into KALVORA_PORTS: the emulator's PortMapping plus ",COM9=" and the silent device path. Four rows cover the cases. With search off, COM7 gives "Успешен тест на фискалния притера." and COM9 gives "Не успешен тест на фискалния притера.". With search saved, COM9 must still fail, which is the key case, and COM7 must still succeed.

After each row I check three things, with Settings().ComPort preset to "COM7". AutoSearch must keep its row value, ComPort must still be "COM7", and UseTCP must stay true, since the program otherwise talks to the emulator over TCP. TModalAnswerer collects exactly one box per row, and SCOPED_TRACE names the row. Afterwards I unset the variable and close both pty descriptors so that later tests do not see the mapping.